The text read from a document's attachments is part of the record, yet nothing checks who may write it or whether a finished reading can be overwritten by someone else. A clerk should be able to store a reading only in their own name, only for an attachment that exists, and only in a known state. A failed reading should stay open for anyone to retry. A finished one should be replaceable only by the person who read it, or by velmora-admin re-reading everything. We need a test under the hostile-role scenarios that holds the server to this.

The hostile-role tests already show that a clerk cannot become more than their kind allows or change a document without leaving a trace. The attachment text table has no such case. A second clerk with a plain connection could probably write straight into "AttachmentText", or replace someone else's finished reading and leave no sign. I want a test that pins the intended rules. The server side that enforces them may still need work.

The test sets up a second user, kata, through admin add-user and opens a connection as her. It builds a real scan with scans::writePage and scans::pageLines, which means including Scans.h here, and attaches it to document 1002 through the program. It asserts the attachment gets ID 1. Apart from a direct INSERT and UPDATE, the writes go through velmora_attachment_text, built by a small lambda so each call differs only in attachment ID, state and content. Checking only that the table lands in the right end state is not enough. Each refusal has to be tied to its reason, so I check the message text. A direct INSERT or UPDATE is "permission denied". A missing attachment gives "There is no attachment 99". A state such as 'kész' gives "cannot be in state". Another reader's finished text gives "már más olvasta be: ugyfel", which names the holder.

The order of calls matters. Kata first stores a failed reading with empty content, and that must succeed. Then the clerk stores a finished one, "hamis", over it, which must also succeed, because a failed reading is open to anyone. After that, kata's attempt to overwrite the done row is refused. The row must read done|hamis|ugyfel, showing that neither her function call nor her raw UPDATE changed anything.

Last comes the admin exception. Running "attachments read --all" as admin must report reading one file with Tesseract. The row's ReadBy must then become the admin's own login, taken from PGUSER, and the state must stay done. This proves that a re-read by velmora-admin replaces a finished text, and that the text is then recorded under the admin's name rather than kept under the earlier reader.